The main Tarvinde window keeps its own private copies of several small behaviours: turning UTF-8 into QString, looking up its controls by name, letting Ctrl+C in a box with no selection reach Kopiëren, stepping the year with the arrow and page keys, and reporting failed printing or PDF writing. The feast calendar window needs the same behaviours, and separate copies would drift apart. Both windows should behave identically here. Choosing a region from code should also do the work directly, rather than by pressing the region's menu item, with the menu item leading to the same result.

Today `Tarvindr` converts text in two local ways. `setText` uses `QString::fromStdString` and `fromView` uses `fromUtf8` on a `string_view`. `buildControls` finds each control with `findChild` plus a `Q_ASSERT`. `eventFilter` does three jobs. It ignores `ShortcutOverride` for Copy when a watched line edit has no selection. It forwards key presses in `WelkJaar_` to `yearBoxKey`, where Up and Down call the Plus and Min handlers and Page Up and Page Down step by `kPageStep`. It also handles the wheel. `MnuAfdrukken_Click` builds a `QPrinter`, asks for the printer and shows a critical message on failure. `MnuPdf_Click` asks for a path and shows an error naming the native path. None of this belongs to this window in particular. The feast panel, with its own filter box and table, needs the same text conversion and the same control lookup. A shared helper module is the natural home, so I'll move these into `window_parts` and have `Tarvindr` call them.

For text, `window_parts::text` replaces both helpers. I keep a thin local `setText` for the line edits, because it is called often. The lookup lambda in `buildControls` keeps its name-based `find` calls but delegates to `window_parts::control<Widget>` with `FindDirectChildrenOnly`, so the null check lives in one place.

For keys, a `BoxKeys` object owned by the window watches `TxtDag_` and `TxtMaand_` for the Ctrl+C rule. It watches `WelkJaar_` through `watchYear`, which should also add the stepping keys. It calls back with a step, so Up and Down become `stepYear(±1)` instead of going through the button handlers. I need to check that the Plus and Min handlers do nothing beyond `stepYear` that the keys would now skip. The modifier rule also has to carry over: only no modifier or the keypad modifier counts, so keypad arrows with NumLock off still work. The wheel stays in `eventFilter` because its notch accumulation is window state. `WelkJaar_` therefore still installs this window as a filter. `yearBoxKey` and the `QKeyEvent` forward declaration go, along with the `QDir` and `QKeyEvent` includes.

`window_parts::print` takes the page, the parent, the message box, the message text and the caption, and `window_parts::savePdf` takes the page, the suggested file name, the parent, the message box and the caption. I keep the `shownYear_` guard and the `tarvinde-%1.pdf` file name here. `printYear` and `savePdf` remain members for now, and I should check whether anything still calls them once the menu handlers no longer do.

The region change is separate but related. `chooseRegion` currently searches for the region and calls `trigger()` on its menu action. That only works as long as the action is still connected to `MnuRegio_Click`, and it sends code through a UI signal. I'll reverse the direction. `chooseRegion` finds the region's position in `regions::all()` by address, returns early if the region is not from that table, sets `region_`, checks the matching action, sets the title and redraws. `MnuRegio_Click` keeps its bounds check and delegates. The header comment should say the region must be one of `regions::all()`.

Tests should pin down several behaviours. Calling `chooseRegion` from code must update the window title, the checked menu item and the shown year exactly as the menu does. Up, Down, Page Up and Page Down in the year box, with and without the keypad modifier, must step by one and by `kPageStep`. Ctrl+C in a box with nothing selected must reach Kopiëren, while with a selection it copies only the selected text.